Opening a schedule whose read fails partway through, for example a disk or network file system returning an I/O error, currently behaves as if the file just ended. The user sees a shorter schedule, and saving it loses the unread rows. The file should be refused instead, with the system's reason for the failed read.

ReadScheduleFile treats whatever CsvReader stops on as the end of the file. A failed read looks like an ordinary end, so the function returns the rows it got, or it reports a missing header. I want it to ask the reader for its read error after the header and again after the row loop. If there is an error, it should give up with strerror of that errno, so the message is the system's own text. Checking only at those two points should be enough, because a failed read presumably also ends the loop. The header-time check has to come before the "no columns" path, so that an EIO on the first row is not reported as a missing header.

To test this, the tests need a stream that hands out some bytes and then fails with EIO. The size tool's tests already have such an fopencookie helper. I am moving it into the shared test helpers next to FileOf, which needs algorithm, cerrno and cstring there, and having those tests call the shared copy. The new test should fail both in the header row and after many rows, and it should check that the reader returns nothing and the error is exactly "Input/output error".